The main-window tests each build their own setup: a fresh storage root, a window sized to 1280 x 700, shown, plus a helper to switch the lesson mode. Other window tests probably need the same setup. It should live in one shared place so these tests stop copying it.

Right now MainWindowTest derives straight from ::testing::Test. It owns a TempRoot and a TMainF, resizes the window to 1280 x 700 and shows it in SetUp, and defines Enter(mode), which calls LessonOf(w)->SetMode. It pulls its accessors from WindowParts.h. Other window test files probably repeat this, and keeping the sizes and mode helper the same across copies is easy to get wrong. I'm moving the root, the window, the SetUp and Enter into a shared WindowTest fixture in WindowFixture.h. This test then derives from it and keeps only its own ShownTools helper. I picked a base fixture over a free setup function because the test bodies use w and Enter as members, so they should compile unchanged.

The new header has to provide everything this file used from WindowParts.h. That means ToolButtonsOf and LessonOf, probably by including it. WindowTest must keep the 1280 x 700 size and still show the window before each test. It also has to build the TempRoot before the window, or storage-dependent state changes. Existing tests passing unchanged is the check.